SplitCompressedFilePath has no documented result when handed the archive path itself (e.g. "/m/a.zip"). IsInsideCompressedFile accepts such a path, so callers can't tell whether the split agrees with it. The header should promise that the two functions follow the same rule, including this case.

IsInsideCompressedFile returns mtvxInputCOMPRESSEDFILES when a known archive extension, ignoring case, either ends the name or is followed by "/". So "/m/a.zip" alone already counts as being inside a compressed file. The comment on SplitCompressedFilePath only gives the member case, "/m/a.zip/d/b.mp3", and says all three outputs are empty when no known archive type appears. It says nothing about the bare archive path. Callers could read that as three empty outputs, which would contradict the classification.

I am documenting the expected result: archive path "/m/a.zip", an empty member path, and ".zip". I am also stating that the split follows the same rule as IsInsideCompressedFile. The implementation of SplitCompressedFilePath still needs a look to confirm it treats "name ends in the extension" like "extension followed by /", with the same case-insensitive match. If it doesn't, it has to change. Tests should cover the bare archive, a trailing-slash variant, mixed-case extensions, a nested member, and a path containing no archive. Each should check that IsInsideCompressedFile and a non-empty ArchivePath always agree.